When a policy write fails, the writer logs which call failed, but not always what the failure left on disk. A policy file that is a mount point is written in place, and if that write fails and the old bytes cannot be put back, the file may hold neither its old nor its new document. The log must then say so, naming the file and where the old bytes were kept. A temporary file that could not be removed should draw a warning. Administrators need both records, after the failure's own, to repair the system by hand.

The header documents that `writeDocument` returns `GLOBAL_ERROR_UNEXPECTED` on any failed step, logging the call that failed, and that the old file is then left as it was with no temporary file remaining. A file that is a mount point is written in place, with only a warning. That promise does not hold when the recovery itself fails. If the in-place write fails and the write back of the old bytes also fails, the file is torn. If the temporary file's removal fails, it stays beside the policy. The writer probably passes on only the failure's own record, so these conditions reach no one. This still needs a check against how `CDurableFile` reports them.

I want the writer to keep the failure as the first record, an error naming the call, errno and path. It should then log what remains, with function `writeDocument`. A torn file is an error whose message begins with the path followed by " may be torn, neither its previous nor its new contents". It should also name where the old bytes are kept: "; the previous contents are kept in " plus the copy directory and "/policy.xml.previous.". A leftover temporary file is a warning beginning "could not remove ".

For that copy to land somewhere known, the writer needs a `setCopyDirectory` that it hands on to `CDurableFile`. The local policy manager must set it from its own copy directory. The header comment must also drop the unconditional "no temporary file remains" and say an error record may follow. Reporting after the fact fits better than failing harder: the return code is already an error, and the added record gives the operator what to act on.

The test drives both paths through `FaultyFileCalls`. For the in-place path, `renameat2` fails with `EBUSY`. Then write 3, the file's own write, fails with `EIO`, and write 4, the write back after the copy's and file's writes, also fails. For the temporary path, the first write fails and unlink 1 fails too. Each case should produce exactly two records, with the severity and message start fixed. In the torn case the message must also contain the copy location.